TIFF and BMP files are still decoded entirely by the image library, even though we now have readers of our own for both. Every TIFF or BMP load therefore pulls in the library's decoders and their large memory mappings. We want our readers to decode these files wherever they can. Only the files they decline, such as TIFFs with float samples, should go to the library. Those files must still load correctly under the decode's own memory limits and give the same pixels the library gives.

Today DecodeImageFile sends Png, Jpeg and Gif to our own readers, while Tiff and Bmp fall through to ReadImageWithOpenCv. A comment there says they stay with the library until our own readers take them. ImageLibraryMayDecode answers yes or no per format. The code that loads decoders (LoadDecodersFor) uses that answer to load the library's decoders between the header stage's limit and the decode's limit, so the decode's limit sits above their mappings. Our TIFF and BMP readers can decline a file. ReadTiffFile returns an optional, and the new test shows a float TIFF coming back empty. So a plain yes or no per format no longer fits.

I'm replacing the bool with a three-way ImageLibraryUse: Never, ForWhatOurReaderLeaves, Always. Tiff and Bmp get the middle value. In the decode, a small helper takes our reader's optional and falls back to ReadImageWithOpenCv on the same file name when it is empty. One alternative is to keep the bool and return true for Tiff and Bmp. Then the decoders would be preloaded for every such file, which spends memory on the common case where our reader succeeds. So LoadDecodersFor should preload only for Always. For the middle case the library loads on first use during the decode. That works only if the decode's allowance has room for its mappings, which I still need to confirm against how that limit is computed. Any other callers of ImageLibraryMayDecode need a look too.

The test should write a float TIFF and assert that ReadTiffFile declines it. It should then load the file through the child path and assert no failure and the same size as cv::imread. The last check is an exact pixel match, with NORM_INF at zero. That pins down the fallback working under the child's limits.